The UCL precheck switch, the byte-run generation counter and the LZO precheck's external zero-run index all live in process-wide state. Two scans cannot run at once in one process. Each scan's state should belong to that scan, so scans can run on separate threads without touching each other.

Right now uclPrecheckEnabled is an inline global in the UCL precheck header. The tests and the fuzzer flip it around every tryUnpack and set it back afterwards, so any concurrent scan would see another's setting. ByteRunIndex also bumps a shared lastGeneration counter in byte_runs_detail on every construction. That counter exists only so LzoPrecheck can notice that a borrowed ZeroRunIndex has changed. Unpacker::scanState and runOptions are statics too, as the tests show. I'll drop the global flag and let the per-scan state carry it as scan.dryRuns. Unpackers get built from that state.

LzoPrecheck then owns its ZeroRunIndex as a mutable cache. It drops what it keeps when it is given a different address or size, or when forget() is called, instead of comparing generations. The edge case is an input that changes its bytes at the same address and size. That has to be documented as the caller's duty to call forget().

I'll add reentrancy notes to the headers. The tests and fuzzer must build a local ScanState. A test should pin down that results are identical with dryRuns on and off at every offset.